The input query dialog has two problems. First, its OK and Cancel buttons always say "OK" and "Cancel", even when the program runs in Simplified or Traditional Chinese. They should read 确定/取消 or 確定/取消 to match the rest of the localized interface. Second, when a mask character is asked for, the password field should show that character in a way that can be checked through the line edit's style, not only found in a style sheet string. That way a test can confirm the mask the user actually sees.

Today, when `mask` is not null, `TInputQueryFrm` puts `edtValue` in password echo mode. It then sets a style sheet with `lineedit-password-character` set to the mask's code point. The only way to confirm that is to search the style sheet text for "lineedit-password-character: 42", which says nothing about what the widget's style reports. A style sheet on the line edit also probably sends it through Qt's style sheet machinery and may change its look compared with the plain edits elsewhere. The buttons are built with literal English strings.

For the mask, I want the style itself to answer `SH_LineEdit_PasswordCharacter` with the requested character. A small `QProxyStyle` subclass does this: it overrides `styleHint`, returns the mask's unicode value for that one hint, and passes every other hint on to the base style. I keep it in an anonymous namespace in this file. `QWidget::setStyle` does not take ownership, so I parent the style to `edtValue` and it is freed with the edit. A null mask still leaves the edit with the default style and normal echo. For the buttons, I use `LangTextOrEnglish` with the three texts. This probably comes from `uPubShareInfo.h`, which I include, and falls back to English when there is no language or an unknown one. I still need to check that.

The test should stop reading the style sheet. It should ask `edtValue->style()->styleHint(QStyle::SH_LineEdit_PasswordCharacter, nullptr, edtValue)` and expect '*' for a star mask. It also still checks password echo mode, that typed text is accepted, and that OK is the default button. Checking the button captions under a Chinese language setting would be worth adding where the fixture allows it.